Source formatting across the project is inconsistent. Some code is wrapped at an old, narrower width, while other lines, such as a few declarations, initializers and long single-line test lambdas, run past any sensible limit. I want the whole tree, both driver and test code, formatted to one agreed wider line width. That keeps diffs clean and reviews about substance. Behaviour must not change.

In this file two spots were wrapped for the narrower width. In OpenableStatus, the check for kDoeStartPending or DO_DEVICE_INITIALIZING returns STATUS_NO_SUCH_DEVICE on its own line. In OpenFile, the UNICODE_STRING built for file->FileName is split over three lines. At the wider width the if and its return fit on one line. The initializer's second length and record->fileName.data() fit on one continuation line. I'm not touching the logic: the same flags are tested, the same status comes back, and the same Length, MaximumLength and Buffer fields are filled.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would only bring back the drift. The same pass joins lines in the device and interface code and wraps over-long lines in the driver's register and naming code. It also expands the crammed setup and teardown lambdas in the OpensThatMustFail cases into multi-line blocks. Since this is layout only, no new test is needed. The existing IoFiles tests, including the not-started and removal-pending cases, should pass unchanged, and that is the check that nothing moved.